The sound engine's buffer handling needs two fixes. First, the buffer manager hands out ids that never come back. If a file fails to load, its id is used up anyway. If a file is released, its id is not reused. Over a long session this exhausts the id space. Freed and failed ids should be reused, lowest first, and repeat requests for a loaded file should return the same id. Second, an asynchronous batch load should report a progress of exactly 1 when it finishes. It should post its completion notification exactly once, delivered on the engine's normal tick, so observers run on the main loop.

Today the buffer manager probably takes the next counter value for every new file. When the engine fails to load the file, it returns -1, but the counter has already moved on. Releasing a file probably deletes the engine buffer but drops its id without putting it anywhere for reuse. I want a pool of free ids. A failed load puts its tentative id back. A release returns the id after the engine buffer is freed. A new file takes the lowest free id before growing the range. Several rules need pinning down. Asking for an unknown file without permission to create returns -1 and reserves nothing. Asking again for a loaded file returns its existing id. A missing file returns -1 but leaves its id for the next file. After releasing the first file, validateBufferId on its id is false, the second file keeps id 1, and the next new file gets id 0 again.

For the asynchronous path, progress is probably built up as a float step per request. With four requests each step is 0.25, which sums to exactly 1.0, but with other request counts it can fall short of exactly 1.0. The completion signal may also be posted from the worker thread. I'd rather set progress to 1.0 explicitly once the last request is done. The completion should be queued and posted from the tick, not posted directly from the loader. Posting directly would be simpler, but observers would then run off the main loop.

The test loads four buffers by id from the bundled tone and counts kCDN_AsynchLoadComplete through an observer. It ticks until exactly one completion arrives, within a timeout. Then it checks that progress equals 1.0 exactly and that every requested id validates. The test file also needs the buffer manager header.